Programs started through CChildProcess inherit any descriptor of ours that was not marked close-on-exec. Their sockets and files then stay open for as long as the program runs, and this happens even when no pipe was asked for. The keeper also has a short window: a SIGTERM that lands just after it reaps the program can kill whatever process group has since taken that number. I want a started program to hold only 0, 1, 2 and its pipe end, and the keeper never to signal a group that is not the program's. The bookkeeping that tells a program from a copy should also be simpler.

Today a program goes through a keeper. The keeper blocks SIGTERM, spawns the program through CSpawnPlan, sets g_programGroup when the spawn succeeds, and unblocks SIGTERM. It then waits in waitpid and clears g_programGroup only after that returns. EndGroup guards on the value being positive. The flaw is the gap between waitpid reaping the program and the clearing of g_programGroup. A SIGTERM arriving there kills -pid, and once the program is reaped that number may belong to someone else. Blocking SIGTERM before the reap closes the gap. The keeper first waits with waitid and WNOWAIT, so the program stays a zombie and its pid and group number stay reserved. It then blocks SIGTERM and only then calls waitpid. A signal that comes too late stays pending, and the keeper drops it when it exits.

In the same spirit, I set g_programGroup and unblock SIGTERM only after a successful start, after CloseAllBut and the report to this process. A failed start exits with 127 while SIGTERM is still blocked. A SIGTERM sent while the spawn is in progress stays pending and is delivered once the group is known, so it still kills the program. EndGroup can then drop its positive check, because it can only run while the number is the program's.

For descriptors, Connect currently runs only when a pipe is requested, and it only dups. Anything of ours without O_CLOEXEC leaks into the program. I make Connect always run and take -1 to mean "no pipe". It adds posix_spawn_file_actions_addclosefrom_np from 3, so the program sees 0, 1, 2 and, when asked, the pipe end at its number. Clearing close-on-exec flags across the process would be fragile. Closing at spawn covers descriptors opened by libraries we do not control. This needs a libc that has addclosefrom_np; a build on an older one would fail, and that still needs checking.

The class keeps m_bProgram and m_bEnded alongside m_nChannel, and they say the same things. A program is exactly an object whose keeper channel is open. "Ended" for a program means the keeper told us, or died, and was released, which leaves m_pid at -1. So Ended reads reports until it sees kProgramEnded or the channel fails, stores the status and calls Release. ProgramEnded goes away. The remaining tests move from m_bProgram to m_nChannel: WaitForEnd's wake descriptor and the pinned check in Signal. ExitCode can rely on m_nStatus alone, since Start resets it to -1 and only the keeper's report sets it.

Kill becomes one path. It returns true if the child is already gone or has ended. Otherwise it sends SIGTERM to a keeper or SIGKILL to a copy, and waits with WaitForEnd and no deadline. That replaces the separate pidfd poll and waitid loop. The destructor then calls Kill whenever the child is not reaped and falls through to its reap attempt. For a released program m_pid is already -1 there, so I need to confirm Reap returns early in that case. I also drop the m_bInChild guards in Running, Detach and Kill; the destructor keeps its own. Whether m_pid can be positive in a forked child still needs a look before I rely on that.

Tests should pin down several things. A program started with no pipe must not see a descriptor we opened without O_CLOEXEC. A piped program must see only its end. Killing a program, and dropping the object, must take its whole group, and a program that has already ended must not be signalled. ExitCode should be -1 for copies and before the end. The window-lock test's holder no longer needs killing by pid file: it can watch the game's shell and leave when that shell does.